With a Gaussian window, a 2nd harmonic sitting next to a small offset's skirt (around 3 %) is held uncertain by about a tenth of the noise. As a result THD+N reads N/A even though SNR is reported. For any window whose kernel is real, the bound on the offset's beat with the harmonic should be tight enough that THD+N reads.

Today FitHarmonicOnLeakage bounds the offset's beat with the harmonic in one of two ways. On triangular windows it sums the fit weights with their signs, because there the offset's transform keeps one sign over the lobe. On every other window it sums the absolute weights, which treats each bin as the worst case. On a window with a real kernel such as the Gaussian, the offset's skirt beyond its own lobe changes sign from bin to bin. Taking absolute values then throws away the cancellation that is really there, and the bound grows large enough that THD+N is refused. The beat is actually one number times the product of the two kernels over the lobe. So when the offset's real kernel is known, each weight's sign should come from comparing the offset kernel's sign with lobeAt at that bin.

I plan to add an optional offsetKernel pointer as the last defaulted parameter of FitHarmonicOnLeakage, so existing callers keep compiling. It should be used only when its size equals bins; otherwise the code falls back to the current triangular or absolute handling. FitToneAnew has to build this vector and pass it where the window's kernel is real. A test should use a Gaussian window with a 2nd harmonic beside a 3 % offset and check that THD+N now reads. It should also check that the triangular and leaky windows give the same results as before.